When the log folder cannot be created, for example because a parent is not writable or a file sits where the folder should be, every Log call fails with "Cannot change to work directory". Fatal checks then report that text instead of their own abort. An unusable log folder should be skipped like an unopenable log file, with one warning on standard error and no repeat unless the problem changes.

Right now AppendToLogFile remembers the current directory and then does chdir into LogFolder(). That LogFolder creates the directory, ignores any error and returns the path anyway. If creation failed, the chdir fails and we return "Cannot change to work directory" to Raise. The caller's own failure, such as a fatal check's "Abort!", is then replaced by this log failure. The log folder code now offers LogFolder(std::string&), which returns nullopt with a reason when the folder is missing after create_directories, or when the private temp folder is refused. I'll call that overload. On nullopt I return nullptr so nothing is raised, and I warn once through a small helper that keeps the last reported text in a static string.

The static is only safe because we hold g_log_lock at that point, so the helper's comment should say so. A folder that exists but cannot be entered still raises "Cannot change to work directory", which matches the updated header comment. The plain LogFolder() overload stays in place for other callers. Tests should cover three cases. An uncreatable VELMAR_LOG_DIR gives Log no raise and exactly one stderr line across repeated calls. A new problem text warns again. An existing but unenterable folder still raises.